After a range is copied, editing any cell should end copy mode, as it does in Excel. Today the copied range stays on the clipboard. A later Insert with ShiftDown then pastes the copied cells instead of inserting blank ones. Scripts that rely on Excel's behaviour get wrong data.

Right now the workbook keeps the copied range on its clipboard until something else replaces it. Insert and Paste both look at that clipboard. So after A1 is copied, setting C1 and then inserting at A2 pushes a copy of "copied" into A2 rather than a blank cell. Excel clears CutCopyMode whenever cell contents change, and I want the same rule. Clearing the clipboard in each Range setter would miss edits made through other paths. It is better to end copy mode at the Worksheet level, in every mutator that edits contents: setInput, setNumber, setText, setFormula, pasteText, clearContents, deleteRows and cutTo. Each of them calls a small private helper that passes nullptr to setClipboard.

I also need to check that paste() itself does not clear the range before reading it. Every cell write now ends copy mode, and I still have to confirm that the copy path does not write cells through these same setters. The test should copy A1, set C1, insert at A2 with ShiftDown, and then assert that A2 is empty and "below" has moved to A3.